When the log sink rolls a file, it renames it and then packs it into a cabinet. Between the rename and the packing the renamed text file is not held by anyone. A prune in this process or another can count it or delete it before its archive exists. Writers in other processes that are waiting on the old file's lock should also go straight to the fresh file at the path, instead of waiting on a file that has been rolled away. What is wanted: the rolled file stays in use, with no gap, until archiving finishes, and waiting writers are never blocked by it.

Today the roll calls MoveFileNoReplace on the path while the KeptAppendFile turn holds the flock, and then closes the turn. Closing drops the descriptor, and with it the lock. So the renamed file sits unlocked until WriteSingleFileCabinet opens it, and FileInUse reports it free. A prune can delete or count it in that window. Lock has a second problem. A writer that hits EWOULDBLOCK just keeps retrying until its timeout, even when the file it holds open is no longer what the path names. Once the roller hangs on to the renamed file, that writer would wait out the whole archive step for nothing.

My fix has two parts. First, KeptAppendFile gets RenameKeepingLock. It renames givenPath_ to the target with no-replace semantics, then moves fd_ into an AppendFile that the caller passes in. An flock belongs to the open file description, so moving the descriptor keeps the lock without any release in between. The KeptAppendFile then drops its folder descriptor and marks itself unlocked, so the next Lock opens the path fresh. AppendFile needs to befriend KeptAppendFile so it can take over fd_ and path_.

The rejected alternative is to re-open and re-lock the renamed file after the rename. That reopens exactly the gap I am trying to close. If the rename fails, for example with kErrorAlreadyExists, `out` must stay closed and the turn must go on still locked. That is why `out` is closed first and the move happens only after success. The caller in the sink holds `packing` through archiveRolled and closes it there, after the delete attempt.

Second, the dev/inode comparison against the name is currently inline in Lock. I pull it out into a private NameStillNamesOpenFile that can also report the size. The locked path then uses it unchanged, and the EWOULDBLOCK branch now uses it too. When the name no longer names our open file, Lock closes and loops without waiting for the timeout. That loop is bounded by the existing renamedUnderUs counter: past 64 it returns kErrorSharingViolation, so repeated renames cannot spin forever.

The test should pin down four things. A taken target is left intact and the roller stays locked with `packing` closed. After a successful rename the old path is gone and the renamed file reads as in use. A waiting writer with a long timeout locks the new path at once with size 0. The renamed file stays in use until `packing.Close()`, and its contents hold only what was written before the roll.